Right-clicking the watcher opens its popup menu, and that popup holds the host's user-interface thread until the user chooses. The popup should open and return at once, with the choice served later. If the watcher goes away while the menu is still open, the popup should close without acting on anything.

Today onMouseDown places the root menu at the click point and builds the menus. Unless the display switch is on the settings layout, it calls popup() and blocks. When popup() returns true, it reads getLastResult and passes the menu and index to serveChoice. COptionMenu is becoming non-blocking: popup() now opens and returns at once. So reading getLastResult right after the call no longer gives the user's choice. The choice has to be handled in the completion callback passed to openPopup, as the other controls in this change do.

Inside the callback I wrap serveChoice in remember() and forget(), because a new layout may reshape the view tree and could drop the watcher while it is still running. The callback also gets a null menu when the user chooses nothing, so serveChoice only runs for a real choice. I do not keep a reference from mouse-down until the popup ends. The watcher releases its menus when it goes, and the menu header says a popup whose menu goes, or leaves its frame, closes without running done. That lets the callback capture this. A test should check that choosing an entry still reaches serveChoice. It should also check that destroying the watcher while the popup is open never calls the callback.